The count of 100-nanosecond reference-time units in one second is written out as a bare 10000000.0 in several places: the util time conversions, the media-info frame-rate calculation, and the capture graph's interval-to-fps conversion. Users and maintainers want one public definition of that count that every conversion shares. Today the copies can drift apart, and callers outside the library have no way to name the value.

At the moment the util source keeps a private double kUnitsPerSecond in an anonymous namespace, and the time conversions use it. Other places spell out 10000000.0 themselves. DXMediaInfo::populateVideoInfo does this twice, once for VIDEOINFOHEADER and once for VIDEOINFOHEADER2, and VideoCaptureGraph::convertToFramesPerSecond does it again. I plan to make the count a public constexpr LONGLONG kUnitsPerSecond in the util header, placed next to the comment that already explains the unit. An integer is the natural type for a tick count, and it fits with LONGLONG and REFERENCE_TIME. I considered making the header constant a double, but the integer reads better as a definition. The arithmetic still has to be done in floating point, so the util source keeps a local double kSecond cast from the integer, and the callers cast at the point of use.

Because the values stay the same, the conversions should give the same numbers. There are two edge cases to keep. An interval of zero must still give 0.0. In the VIDEOINFOHEADER2 branch, a zero AvgTimePerFrame currently leaves averageFrameRate untouched. With a shared helper it will be set to 0.0 explicitly, and that is probably its default anyway, but I still need to check that.

Files that now depend on the constant must include the util header. The audio/video format-name declarations also move out of the DXMediaInfo header into util, so their callers need a look too. Tests should check that 1 second round-trips to 10000000 units, that referenceTimeToFrames still rounds, and that an interval of 400000 gives 25 fps while 0 gives 0.